When crash reporting is started more than once in a process, whether by the same controller started again or by another controller, every activation change is recorded once per start. Each time the app becomes active or resigns active, the in-background record is written twice or more. That record belongs to the process, not to a controller, so it should be written exactly once per notice no matter how many times crash reporting starts. The initial "not in background" value should still be recorded at each start.

Today `setupStateNotifications` records the in-background key as "0" and then adds two observers to the default `NotificationCenter`, one for `ApplicationLifecycle::kDidBecomeActive` and one for `kWillResignActive`. It keeps their registrations in the controller's `observers_` vector. Every call adds another pair, so a controller that is started again, or a second controller alive at the same time, leaves several observers writing the same key for every notice. The handlers capture nothing and write process-wide state, so tying them to a controller instance gains nothing.

I could clear `observers_` before adding the pair again. That fixes repeated starts of one controller but not two controllers at once. It also leaves the process-level record depending on a controller's lifetime. Instead I register the two observers under a function-local `std::once_flag` with `std::call_once`, which also holds up if two starts race. The registrations are no longer kept, so the observers stay for the life of the process. Since the handlers capture nothing, they never refer to a dead controller. The `observers_` member goes away in the header, and `<mutex>` is needed. The "0" write still runs on every call, outside the once block, so each start still resets the key.

Because the registration is now per process, tests in one program share it. Some tests probably also see the kit as already started by an earlier test. The debug-mode test should take that into account: it should expect the "consider enabling debug mode" warning exactly when the kit was already started. A new test should start crash reporting twice, post `kWillResignActive`, and check that the key is written once, probably through whatever records user-logging writes.